The web layer has no shared way to send its own refusals. A bad request, a form larger than the server accepts, and a page that does not exist should each get a proper page in the session's language, falling back to Spanish when there is no session. Operational plain-text replies should never be cached. Messages that go into a log or the journal, such as file names or a backend's answer, must stay on one line so that an embedded line break cannot pose as a separate entry.

This file already holds the shared reply helpers, such as SetSessionCookie, and the session code calls SendHtml, SimplePage and TextOf. The 400, 413 and 404 replies and non-cached plain-text answers each need the same handful of steps. I want them built in one place so each caller passes only the status and the reason. Text comes from the catalogue's [Server] section through TextOf, with the Spanish literal as the fallback, and LanguageOf sets the page language. The data pointer may be null, because a refusal can come before any session exists. TextOf and LanguageOf probably already handle null, but that needs a check.

SendBadRequest takes a catalogue key and a literal fallback for the reason. A caller whose reason has no catalogue entry still gets sensible text. Everything goes through HtmlEscape, including the base URL in the 404 link. SendFormTooLarge turns keep-alive off before sending, because an oversized body is probably left unread and the connection can't be reused safely. SendText sets the content length and "Cache-Control: no-store", and takes the content type as a parameter so the operations routes and the web-app file refusals can each choose their own.

OneLine replaces every byte below 0x20 and DEL with a space. I replace rather than strip so the words stay apart. Tab goes too, which is fine for a log line. I cast to unsigned char so UTF-8 bytes above 0x7f pass through and don't count as control characters. A test should check that CR and LF become spaces, that accented text is unchanged, that NotFoundPage escapes a hostile base, and that a 413 reply has keep-alive off. Callers that log messages still need to be routed through OneLine.